The Flashing effect has no gel catalogue. Its shadow and highlight colours do not come from the photo-filter swatches, and a custom colour probably does not survive saving and reloading a project. Flashing should offer gel presets for both zones like the other colour effects, and custom colours must come back after a reload.

Right now Flashing is registered with a null descriptor, unlike FastBlur or the colour-correction modules. So it gets no presets built from photoFilterSwatches, and its hColor and sColor parameters are probably not tied to the hPresets and sPresets pickers. I will add a flashingDescriptor, declare it next to the others, and register it in kModules. The catalogue test then needs between four and eight presets of Flashing's own, with the default among them. After those comes one preset per photo filter. Each sets sPresets to the filter name and sBrightness to 30, and gives sColor that filter's colour. I also have to handle the case where a preset with its own colours, such as Faded Print, is applied after one that picked filters for both zones, such as Teal and Orange. The colours must be replaced, and hColor, which a filter choice disables, must come back enabled.

The reload test follows the existing custom-gel test. It takes a preset XML with Custom in both pickers and the colours #996633 and #336699, and checks that those parameter lines survive the round trip. For the pixel check I use a grey of 200 at highlight position 78.4. The highlights should hold each channel back by one minus the colour. Since #996633 is weakest in blue, blue comes out lowest, then green, then red, and all stay below 200.